The single-phase voltage-and-current page cannot be edited per phase. Its fields have no way to show or store the values of one chosen phase, and entering a value there does not recompute that phase's fundamental powers. Entries on the three-phase page also need to refresh voltages, currents and powers together, honouring the whole-signal power mode. The wanted outcome is that the single-phase page shows and edits the phase the user picks, and the three-phase page stays consistent after any entry.

Today the header's field model has no notion of a chosen phase. FieldFamily ends with the read-only Result family. A TFieldRow can only show a value through Value or Text, and both take just the signal set. FieldText has no phase argument. TEntryContext carries the display, the shown page and the flicker table, but nothing about the single-phase page's choice or the three-phase page's power mode. So a single-phase row cannot say which phase it reads or writes, and an entry cannot recompute powers the way the page selection does.

I am adding a SinglePhase family whose rows carry a tag saying which quantity they are: voltage value and deviation, current value and deviation, and angle. An optional PhaseValue callback lets those rows read the chosen phase. I prefer this to a separate row per phase, because one field reused for phases A, B and C keeps the page simple. FieldText gets a phase parameter that defaults to 0, so existing callers keep phase A. TEntryContext gains OnePhase and FullPowersShown, both default-initialised, so existing callers compile unchanged. A three-phase entry can then recompute voltage, current and powers in the mode the page shows, and a single-phase entry writes into the chosen phase and recomputes only that phase's fundamental powers. The UI's Show also has to pass the phase through. Tests should check that a single-phase entry lands in the chosen phase and leaves the other phases alone. They should also check that three-phase entries recompute powers according to FullPowersShown.